Percent-encoding and hex-byte formatting are written out by hand in several places: secret redaction, the Redis connector's connection URL, URL host parsing, UUID generation, JSON string escaping and the server token. Each copy has its own hex table and its own idea of which bytes are unreserved. One shared implementation is wanted so these sites cannot drift apart. Redacted output must stay the same.

In the redaction code, a file-local `percent_encoded(s, lower_hex)` escapes every byte except ASCII letters, digits and `-._~`. `redact_secrets` uses it to add both the upper-hex and lower-hex encodings of each known secret to the list of forms to mask, and adds an encoding only when it differs from the secret. Letters are tested with the local `is_alpha`. The Redis connector has an `unreserved`/`percent_encode` pair that is nearly identical but upper-case only. The URL code keeps its own `hex_value` and decode loop. I'll remove the local helper and call the shared `text::percent_encode` with `HexCase::Upper` and `HexCase::Lower`, including `text/percent.h`.

The risk is a quiet change to the unreserved set. If the shared encoder treated letters, `~` or high bytes differently, secrets could go unmasked in their encoded form. I also want to check whether `is_alpha` is still used elsewhere in this file before deciding whether it stays. A test should redact a secret that contains a space, `/` and a byte of 0x80 or higher, and confirm that the raw form, the `%2F` form and the `%2f` form are all masked.